A device on a native USB port drops off the bus while it restarts. Today the app treats that as a lost link and closes the session, so the restart countdown either ends on a dead port or its configuration read never happens. The restart should survive the device leaving, run its read once the device is back, and, if the device never returns, end cleanly with the pages usable again.

Right now `RestartCountdown::tick()` does everything the moment the seconds run out: it clears restarting, gives the pages back, and starts the read or the reopen notice. Meanwhile `Link::linkLost` goes straight to `portClosed()`. On a native USB device the link vanishes mid-restart, so the session tears down and the countdown's end fires with nothing to talk to. I move the end-of-restart work into `finish()` and add a "device away" state. At zero, `tick()` only calls `finish()` if the device is present. Otherwise `deviceBack()` calls it. I keep `restarting_` as the gate instead of ending the restart early, so the pages stay locked the whole time the device is gone.

The edge cases are about timing. If the device returns before the countdown ends, the timer is still active, so `deviceBack()` only clears the flag and `tick()` finishes normally. If it never returns, `giveUp()` clears the pending read and reopen, stops the timer and hands the pages back. Both `portClosed()` and the window's give-up path need to call it. On the Session side, a lost link during a restart must skip `portClosed()`, except during an upgrade. A pending dispatch also has to run first, because that acknowledgement is what starts the restart. Tests should pin down three things: nothing runs at zero while the device is away, the read and notice run on a late return, and nothing is read after giving up.